Showing a large output in the main window is too slow. Common Chinese text at 72 points, side by side, keeps the window busy for a long time, and so does each resize step while that output is on screen. Only a few hundred distinct characters appear, yet every render rebuilds each character's filled picture, and the per-pixel fill is slow. Repeated renders with the same face, size, fill texts and arrangement should reuse earlier work, and filling itself should be faster. The output must stay byte-for-byte the same for every fill text length and for trimmed text.

Today `ComposeText` builds a `FilledBlock` for every distinct character on every call. Masks are cached per face and size, but filled rows are not, so each call redoes the fill for every distinct character. Inside `FilledBlock`, the data lives in a `std::string` reserved to the worst case, the larger of the two fill texts times the width. The single-byte path resizes the string and writes one byte at a time through `operator[]`. Every other width appends a `std::string` per pixel. When the same output is rendered again, for example on each resize step, all of this is repeated.

I want two things. First, the fill should be cheap. I'll count the inked pixels first, so the block's exact byte count is known, allocate once with `make_unique_for_overwrite`, and write through a raw pointer. For the common one-byte-per-pixel case, I'll process eight ink bytes as one 64-bit word. Adding `0x7F` to the low seven bits of each byte and ORing in the word sets each byte's high bit exactly when that byte is non-zero. The sum is at most `0xFE`, so nothing carries into the next byte. Multiplying the resulting flag bits by `0xFF` gives a mask that picks solid or blank bytes, with no vector intrinsics needed. Equal-length texts of 2, 3 or 4 bytes get a templated fixed-size `memcpy`. Anything else falls back to a general per-pixel copy that guards against empty texts.

Second, filled blocks should survive between calls. The engine's `Cache` gets a map from character to `FilledBlock` for one key: face name, em pixels, solid text, blank text and prefix. Any difference in the key, or going over `CacheBudgetBytes`, clears it. Keeping only the last settings is simpler than a map of maps, and it suits the real pattern of one setting rendered over and over. A block joins the map only while the budget allows. Otherwise it goes into a per-call `std::deque`, which keeps element addresses stable as it grows. `unordered_map` element references also stay valid across rehashing, and clearing happens only at the start of a call, so the pointers I collect during a call stay valid. To support that, `Compose` must take a vector of `const FilledBlock*` instead of a vector of blocks. `RenderGlyph` passes a single stack block, and the trim path keeps its own deque of blocks and then gathers pointers.

The trim path stays uncached. Its cells are trimmed per text, and it calls `DropPrefixFrom`, which mutates the block, so cached blocks must never go through it. In the non-trim path nothing calls it. I'll also make `FDropFrom` default to `SIZE_MAX` rather than 0. With `FDropped` at 0 the old default had no effect, but "no row drops" is the intent and this says it plainly. `Bytes()` reports the data size plus the row table, for the budget.

Edge cases to think about: a zero-height mask gives a single row start and an empty buffer. A width that is not a multiple of 8 ends in the scalar tail loop. An empty solid or blank text contributes no bytes, and the byte count handles that. Ink values such as 0x80, 0x01 and 0xFF must all count as inked, and 0 must not. A prefix changes with orientation, so it is part of the key.

Tests should check byte-identical output against a simple reference for fill texts of lengths 0, 1, 2, 3, 4, 5 and mixed lengths, at widths around multiples of 8. They should check that changing font, size, fill texts or orientation between calls gives fresh, correct output rather than stale blocks, and that a tiny budget still yields correct text through the overflow path. Rendering the same text twice should give equal results, and trimmed output must be unchanged.